On a machine without a sound card, the sound player probably tries to open audio again on every Play, and ALSA prints a line on standard error for each try, which floods the output. It should try once, report the missing device in a single line, and then stay silent.

Today SoundPlayer opens audio on the first Play, and a wave of another format reopens the device. When no device can be opened, Play returns false, and the next Play probably tries again. Each try lets SDL or ALSA print its own complaints, so a machine without a sound card fills standard error. I will open the device once, in a private OpenAudio, using the first wave's format. If that fails, I print one line starting "sound: no audio device (", hide the libraries' own output, and remember the failure. Every later Play then returns false without trying again. Because the device no longer reopens, a wave in a different format has to be converted to the open device's format. The header comments must describe this, and the stereo case in the existing test now means conversion.

A test needs to be sure there is exactly one try. I will run three cases: a driver that does not exist, ALSA pointed at a missing PCM, and SDL's disk driver writing to a folder that is missing. After the first Play, the test creates that folder, so any second try would leave the file on disk. Across six Plays, the test expects exactly one line on standard error and no file. TearDown restores the dummy driver and the environment.